The Intellibox emulator's byte handling mixes framing and command execution in one place. It tracks the escape character, the P50 and P50X switches and the command buffer itself, inside a hand-written state machine in handleReceivedData. This makes the framing hard to test on its own and easy to get wrong. Framing should live apart from command execution. The text commands that read or change the escape character and the P50/P50X switches (XP50, the ZzA switch) must keep their current answers and effects, including the reset defaults.

Right now EmulatorIB owns escapeChar, buffer, bufferCount, p50Enabled and p50xEnabled directly. handleReceivedData switches on the state inherited from Emulator6051 to decide three things: whether a byte starts a P50X command, whether it goes to the 6051 decoder, or whether it is appended to the buffer. It also decides when a command is complete or overlong. The text command handlers cmdP50XaPx and cmdP50XaZzA write those members directly.

Framing is moving into a LineFramer member, so those members go away. Each handler then has to talk to the framer instead. cmdP50XaPx answers the current escape char through framer.getEscapeChar() when no value is given. A value of 0 calls setP50xEnabled(false). A value from 0x50 to 0x5F calls setEscapeChar, and the confirmation echoes the framer's char back. cmdP50XaZzA calls setP50Enabled(value == 0). The existing comment still holds: the switch takes effect after the current line, because the framer only changes state when endCommand runs after the command finishes. I'm keeping the public getters on the header as thin forwards so callers and tests don't change. While I'm in there, the line break of the SX answer gets rewrapped, with no change to the text.

Tests should cover these cases. A bare XP50 answers the current escape character. Setting it to a value in range changes which byte opens the next P50X command. Value 0 stops P50X recognition. Out-of-range values answer PARAMETER_INVALID. ZzA 1 makes the next byte start a P50X command without the escape. After reset the defaults come back: escape 'X' and both switches on. That default is probably set now in framer.reset(), which still needs a look.